Key presses don't reach a focused control that sits two or more containers deep, for example a control inside a panel inside another panel. The key should go to that focused control so its handler and key-down notice fire. Today it stops at an outer container.

Right now OnKeyDown starts at this control and walks down m_controls. At each level it picks the child whose IsFocused() is true and stops when none is. Only the window's focus control carries the focused flag, though. The containers around it don't. So when the focus is a grandchild, the outer panel's children show no focused entry, the walk ends at the panel itself, and the leaf never sees the key. The flag walk only works one level down.

I'll pull the target lookup into a private helper, FocusedDescendant, declared in the header. It asks m_manager->GetFocusControl() for the focus control and climbs m_parent from it, using a dynamic_cast to MControl at each step. If that climb reaches this control, the focus control is the target. If there is no manager, or the focus lies outside this subtree, it falls back to the old flag walk, which returns the deepest control it reaches or this control itself. I'm walking up rather than trusting flags on containers, because focusing doesn't set those flags and changing that would reach further. A test should click a Probe nested in two MPanels, then press a key. It should check that the Probe records the key and that exactly one kNotifyKeyDown notice with the Probe's id is sent.